When an app started from the launcher hangs, there is no way back to the menu short of power-cycling the device. I want a long hold of PLAY while an app runs to end it and return to the menu. Shorter presses must remain the app's own.

Today handle_key_event feeds presses only to hold_on_press and releases to hold_on_release and nav_on_release. loop_pass polls keys, advances the hold while it is active, expires notices in the menu, and reaps a running app once it exits by itself. Nothing watches the keys while ui_state is UI_APP, so a hung app holds the device. I am keeping the escape in a separate module next to hold and menu_nav rather than folding it into hold, because it stays active only in UI_APP and has its own timing. The main loop needs three hooks: on press with the key index, on release, and escape_advance on every pass, not only while hold_active. The advance call clears its own state outside UI_APP, so nothing carries over to a later app.

Edge cases: sliding from PLAY onto another key counts as letting go. An app that ignores SIGTERM gets SIGKILL a little later. An app that exits before the threshold is never signalled. A later app that reuses the same pid must not be killed by the last escape. Tests should pin the threshold to the millisecond, with no effects at 9999 ms and effects at 10000 ms. They should also cover the return to the menu through the normal reaping path.